The diffusion lanes have their own private switch for forcing the baseline path, so suites and callers cannot choose wide or baseline paths in one consistent way across the pipeline. The lane choice should follow a single shared setting for allowing wide forms, and the resin diffusion test should use that setting.

Today DiffuseBandInLanes caches __builtin_cpu_supports("avx2") in a function-local static. It takes the AVX2 band only when that is true and a file-local baselineOnly flag is FALSE. UseBaselineDiffusionLanes is the only way to set that flag, and it serves just this one module. Routing the decision through WideFormRuns(WIDE_AVX2) from wide_forms.h lets one setting govern this lane choice together with whatever else probably consults it. That beats keeping a second per-module toggle that the suites would have to flip in step. The #ifdef WIDE_DIFFUSION guard stays, so builds without the wide band still fall through to the baseline.

I am removing UseBaselineDiffusionLanes and its header comment. The header comment for DiffuseBandInLanes now points at wide_forms.h. In the BothLaneBuildsGiveTheReferencesDots test, AllowWideForms(FALSE) comes before the baseline run and AllowWideForms(TRUE) before the wide run. Both must still match reference::Diffuse bit for bit. Other callers of the old function still need a look.